The audit trail is too easy to flood and too easy to pollute. Every refusal by the delegation rules writes its own entry, so one colleague repeating a forbidden request can bury everything else. A login entry copies every parameter the login carried, so the tail of a password cut off by a stray "`" can land in the trail, and it records the account as typed rather than as the directory spells it. Also, a connection whose login was ended elsewhere, for example by a password change, keeps being served. Refusals should be recorded in summary, logins should record only the account and version, and ended logins should stop working.

Today `Dispatcher::Audit` writes an entry for every login, every change, and every reply of `kNotPermitted`. It skips only `kLoginRequired`, because without a session nobody is accountable. Refusals have no limit, so a logged-in user looping on a forbidden request writes one entry per request. `Audit` takes the session as const, so it has nowhere to keep any memory of past refusals.

I want to sample refusals per connection and per request kind. The first refusal of each kind on a connection is always written, and after that at most one a second. When an entry is written a second or more after the last written one, its detail gets a note with the number of refusals left out since then ("此前另有N次同类拒绝未单独记录"). That way the count is kept without a line for each refusal. I keep the state on the `Session` because the connection is the unit an admin looks at. This means `Audit` has to take a mutable session, in both the header and the definition. The session needs a small list of samples, each holding the request name, the time of the last written entry, and a skipped count. That member still needs adding where `Session` is declared. A linear search is enough, since the list grows by at most one item per request kind. I use `steady_clock` so that a wall-clock change cannot open or close the window. I considered a global rate limit, but then one user's noise would hide another user's refusals.

The login record is built in the audit record builder in another file. It should keep only the username and `ver`, and it should take the account from `session.account` when the login is granted and that field is set. Otherwise it uses the typed name, so a failed login still shows what was tried. The record's target should follow the same account. The transport note stays first.

For logins ended elsewhere, I want one helper that logs the session out when its ticket reports ended. I call it in both `AnswerAtOnce` and `ProcessRequest` once the request is known and before the login and delegation checks. The request is then refused as one without a login, and `Audit` already drops `kLoginRequired`, so an ended session cannot add to the trail either. The helper goes in the header because other callers may need it. I still need to check that `Session` has the ticket and a `Logout` that clears the account.

There are some edge cases. The skipped count is reset only when an entry is actually written. A refusal of a different kind starts its own sample and does not reset the first kind's sample. The note is appended with "; " only when the detail already has text. Logins never go through the sampling path, because sampling applies only to `kNotPermitted`.

The end-to-end test should cover the following. An admin logs in as "ADMIN" with an extra `x=Tail-7731` parameter. Gina logs in as "GINA", is refused `GetAuditLog` 200 times, then `DeleteAdmin` once, then after just over a second `GetAuditLog` once more. Querying the trail for "Gina" should return exactly four entries: the login, the first `GetAuditLog`, `DeleteAdmin`, and a last `GetAuditLog` noting 199 skipped. All four should have the account "gina". The admin's login detail should be exactly "via plain text; ver=1.5", and no file under the server's directory should contain "Tail-7731".